Tests call TErro::FormataMensagem and TErro::TextoMensagem with bare message numbers such as 288, 252 or 243. A reader can't tell which message is meant. The tests should refer to messages by name, so the intent is readable and a renumbering can't silently go unnoticed.

In the TzuqRra findings test, the expected escritório-de-advocacia message is built with TErro::FormataMensagem(288, …). The number carries no meaning. The sibling GUI and logic tests use similar literals: 252, 256, 259, 245 and 246 in the health-plan editor tests, 135 and 289 in the annex page tests, and 67, 243, 242, 191, 231 and 48 in the lines tests. I'm replacing each with the matching named constant from nucleo/mensagens/Mensagens.h. For 288 that is Mensagens::kNiIgualAoDeclarante. I'm including that header wherever it is needed.

A name only helps if it maps to the same number, so I need to confirm each constant's value against the catalogue. The placeholder text, for example "CNPJ;escritório de advocacia;CNPJ", and the expected sentences stay exactly as they are, so the assertions keep checking the same output. Two comparisons still use a raw 243: the EXPECT_EQs on AtualizaCodigo()'s return value in the lines logic test. I'm leaving them alone here. No new tests are needed, because the existing assertions must simply still pass.